Searching an archive right after an index run has upgraded it from version 1 fails with the "archive of version 1" refusal, even though the archive is already at the current version. Searches should accept upgraded archives and still refuse archives that are really version 1.

Today CArchive::Open reads the schema version from the file header before SQLite opens the file. If the header says 1 and access is Access::Search, it fails at once with Msg::ArchiveOfVersion1. The header check is misleading here. The upgrade writes version 2 in WAL mode, so until a checkpoint the main file can still say 1 while its WAL already holds 2. A search that follows an upgrade can therefore be refused for a version the archive no longer has.

I will drop the Search-specific refusal from the header stage. I will keep the guard that rejects any header version other than kSchemaVersion or 1, and leave a comment saying why version 1 is let through. The real decision has to come from the version SQLite reports once the file is open, WAL included. I still need to check whether the code after the open already refuses version 1 for a search, or whether I must add that. Tests should cover two cases. First, index a version 1 archive, then search it before any checkpoint, and the search should succeed. Second, search a genuine version 1 file, and it should still get the ArchiveOfVersion1 message.